Several screens still cannot be opened by name through the form registry: the four family screens (education, parents, employment, organizations) and the login dialogs (login, PIN login, change password, change PIN password). Anything that asks the registry for one of these names gets nothing back, so a navigation node or caller that names them cannot open them. Each should open by its form name like the screens that already do.

Today `RegisterAllScreens` registers only the help and security-info forms plus the record screens such as `frmAttach`, `frmMarriage` and `frmCoverPage`. The MDI host is moving away from building the PIN prompt directly through `FormInstance<frmLoginPIN>`, which forced it to include the login dialogs header. Instead it will call `OpenForm("frmLoginPIN")`, then read and reset `PINLoginSucceeded` through the widget's properties. That only works if the name is registered. Otherwise `OpenForm` gives back nothing and the host breaks out before showing the dialog, so every PIN-guarded node stops opening. The family screens need the same treatment so that a node whose `form` is one of them can reach `OpenScreen`. Registering by name keeps the host free of per-dialog headers, so I am not adding more template calls there.

So I include the four family headers and the login dialogs header in this file. I register the four login dialogs next to the other dialogs and the four family screens after the record screens. Each string must match the class name exactly, because callers use those strings. I still need to check that `PINLoginSucceeded` on `frmLoginPIN` can be read and written as a Qt property, or the host's check always reads false. A test should open each new name through the registry and get a form back. It should also drive the PIN path so that a successful PIN opens the node's screen and the flag is cleared afterwards.